Two things in the viewer window feel wrong today. When a presentation has no slides, the window shows nothing useful. It should tell the user plainly that the presentation has no slides. In full screen, Esc should take the window out of full screen and F5 should put it back, just as with slides. When showing slides, pressing Right or Next on the last slide does nothing. The show should move to an end-of-show state over the last slide, and Left should bring it back. These tests need to cover both behaviours.

The viewer-window tests today make sure that a window without slides has no filmstrip trigger and no tips screen, and that its editor state is created right away. They call fullscreenRequested, check that the full-screen action is checked, and close the window. Nothing checks what the user actually sees, and nothing checks that the keyboard can leave full screen. In the test with slides, pressing Right on the last slide is expected to keep the index at 2 and do nothing else. The viewer is gaining an end-of-show state, a presenter-keys object, and a message label for empty presentations. Their behaviour needs to be pinned down here.

For the empty case, I assert that the viewer exposes noSlidesMessage and that it is the content widget. I also assert its exact text, "This presentation has no slides.", so a wording change is a deliberate decision. For full screen, I drive the keys through the real window rather than calling exitFromFullscreenRequested directly. The point is that Esc works in the window when there are no slides. I make the window active with QApplication::setActiveWindow before sending keys, so that keyClick delivers the keys the way real input would. Then I check isFullScreen on the window itself, not the action's checked state. That way a shortcut that toggles the action but not the window would still fail the test. F5 should bring full screen back afterwards, which shows the shortcut swaps correctly in both directions.

For the case with slides, Right on the last slide should make presenterKeys()->isShowingEnd() true while the slide index stays 2. The end screen is drawn over the slide rather than being a fourth slide. Left should clear that state without moving back a slide; otherwise one press would skip from the end screen to slide 1. The existing PageUp step then still checks that index 1 follows.

The test file needs to include the PresenterKeys header and QLabel. The header has to expose the new accessors. I still close the window, now through the local pointer, so later tests start clean.